The cache store's public interface carries `storedContent`, a whole-file read convenience that only tests use. It should leave the production store and live with the test support code, and every test that calls it should keep working unchanged in behaviour.

Today `localservice::storedContent` is declared next to `CacheStore` in two forms: a three-argument one taking an agent and a path, and an inline two-argument one that passes the agent as "". It returns a final file's content, or an empty string when there is none or it cannot be read. As far as I can tell only tests call it, and always with the two-argument form, as in this agent resilience test, which builds its reference map and its per-cycle map with it. Production code probably has no use for it.

I'll delete both forms from the store's header and source. In the test support namespace I'll add a single path-only function with the same empty-on-failure meaning, built on `store.content(path).read(store.env(), &out)`. I'm not keeping the agent variant, since no caller needs it. Then I'll switch every caller to `testsupport::storedContent`. A file that did not include the fixture header yet, such as the store history tests, needs that include. The existing assertions are enough to check that results are unchanged.